The page properties sheet leaves users to puzzle things out. If someone types an address without a scheme, such as a bare host name or a host and port, it is simply called "Invalid URL" with no hint that "https://" is missing. A brand-new page opens with its empty address already in red, as if the user had made a mistake. Page names in the side tree can be cut off, the watch options give no tooltips saying what each watches, and the disabled credentials do not say why they cannot be edited. The sheet should explain itself in all these places.

Today the test for address and name handling expects the status label to read exactly "Valid URL" or "Invalid URL", and the address field to turn red whenever the address is invalid. Its data rows cover addresses with a scheme: good ones, a bare "http://", and an "ftp://" one. Nothing covers the most common slip, an address typed with no scheme at all, and the message a user sees in that case gives no help.

I want the invalid message to carry a suggestion when it is likely to fit: ". Did you mean https://<what was typed>?" appended to "Invalid URL". The test works out the expected text from the input. It adds no suggestion when the address already contains "://", because then the scheme is there and something else is wrong. It also adds none when the address contains a space, since prefixing https:// would not give a usable address either. I am adding two rows: "www.example.org" and "127.0.0.1:8765/deals.html". Both must stay invalid, with OK and download disabled, so the sheet suggests the fix but does not apply it silently. The host-and-port row matters because a parser could read "127.0.0.1" as a scheme, and it must still be refused and offered the https form. I still need to check that the test's rule for expecting a suggestion agrees with what the sheet does for every existing row, especially any row whose address is empty.

A new page is a separate case. The sheet built with the new-page flag opens with an empty address, and showing that in red with the marker visible treats a blank form as an error. The new test clears the clipboard first, so the clipboard-fill behaviour cannot put an address in the field. It then expects a plain "Invalid URL" in black, a black field, a hidden marker, and OK still disabled. OK stays off because the address really is unusable; only the red styling waits. After one typed key the field turns red and the marker appears. That means the sheet needs to know whether the user has edited the field, rather than working the colour out from validity alone. Typing with real key clicks rather than setText keeps the test honest about what counts as user input. The screenshot test elsewhere now types its bad address the same way, for the same reason.

For the side tree, I want every item's full text to fit. The test walks all items with QTreeWidgetItemIterator and checks that each item's x position, plus its text width from the tree's font metrics, plus the icon width, stays within the viewport width. This catches indented child items too. The fix is probably to size the tree from its contents, not to use a fixed width.

The watch checkboxes (watchUnreachable, watchReachable, watchDate, watchContent, watchSize, textSearch, textNotPresent) each need a non-empty tooltip. The test names them by objectName, so those names have to stay as they are. For an existing page, the authenticate checkbox is disabled. A label named authenticationNote must say the setting "cannot be changed here", so the disabled control no longer looks broken.

The test needs QTreeWidget included and the sheet's Tree() accessor. I am relying on the sheet exposing Tree(), as the preferences tests already use it on their sheet; I will confirm CUrlPropertiesSheet provides it. The tests pin the exact suggestion wording, black versus red before and after typing, OK staying disabled, the tree widths, and the note text, so later edits cannot quietly undo any of it.